The entries report over a very large period (up to around a million stays) is slow to fill and heavy on memory. Each row builds its own exit-time text and stores its own copy of the place name and vehicle number. The report should fill quickly. It must still show and print exactly the same texts as before, including "--" for stays that have not left.

Today FillStayRows turns every stay's exit time into a text through ExitTimeText. It also stores each row's PlaceName and Gosnomer with SetText, even though a few places and vehicles repeat across a million rows. My plan is to let a field carry a display format, so the entries report can declare TIME_OUT_STR as a DateTime and turn it into text only when a cell is shown. For that I extend AddField with a trailing defaulted format parameter, so existing callers stay untouched. I keep the header comment accurate about TIME_OUT_STR being a moment or a text. FillStayRows then checks that field's kind: reports that still declare it as Text keep getting ExitTimeText.

For names and numbers I pool each text once per AutoId or PlaceId, in a small array indexed by id, rather than once per row. Ids that are negative or very large fall back to pooling the text directly. A test should compare the stored moment with the expected one and check that the display text matches, including "--" for the open stay.